Today the transfer engine finds the open window of a place by matching the place's text against window titles. Two disk images with the same file name in different folders show the same title, so the engine can read from or write to the wrong image. The engine should always act on the windows the user actually chose.

At present TransferRun::Window takes a place string and asks services.windows->FindWindow to match it, case-insensitively, against the title of each open window. Because an image's window title is only its file name, two images that share a name in different folders collide. DeleteFloppySelection, PcToImage, ImageToPc and PcToFloppy can then be handed the wrong window, or the wrong document. Making the titles unique would be fragile. Any lookup by text keeps the ambiguity, so I'd rather have the caller hand over the source and destination windows directly. The caller already knows which ones the user picked.

So I drop Window(place) and the CPlaceWindows lookup. TransferRun gets SourceWindow and DestinationWindow, both read from services.windows. In this file, the delete path asks for the destination window, which is the floppy being deleted from. It is right as long as the front end passes that window as the destination, and that still needs checking. The GUI bridge and the command line also have to fill in both windows. A test should open two same-named images and check that each delete or copy touches only the chosen one. It should also check that a missing window still gives null.